The operator tabs show one object's fields in line-edit boxes, but nothing marks which of those values changed since the previous query. Only the separate table windows tint changed cells and new rows, and only they give a tooltip with the old value and rate. An operator looking at a single worker on its tab has to remember the previous numbers. The tabs' boxes should get the same tints and "Was:" notes for the object currently shown, and they should follow the global highlight toggle.

OperatorViews already builds one KindHistory per tab from Setup::models and keeps it in m_histories. Its setHighlight forwards the toggle to every open TableWindow. The per-field change data is therefore already tracked. What is missing is anything that paints a tab's QLineEdit boxes from it. The tint colours also live as file-local constants inside ObjectTableModel. I want those colours shared, so I will move them to changedTint() and newTint() beside changeToolTip in the kind history header. The boxes will then match the table cells exactly.

I am adding a small TabTints object per tab. It is built from the tab's KindHistory and a map from field name to the box showing it. The tab tells it which object is on screen via objectShown. Setup gains a per-tab list of these maps, named boxes, so the frontend can hand them in. OperatorViews stores the TabTints objects in m_tints, parallel to m_histories, and exposes them through tints(tab), which returns nullptr out of range, just as history(tab) does. setHighlight also forwards the toggle to them. A tab with no boxes gets an empty map through value(tab), so it costs nothing. I considered having each page tint its own boxes, but that would duplicate the highlight plumbing four times.

The test should pin down the following. Showing a changed worker tints both a counter box and a status box, with notes "Was: 100\nChange per second: 50.00" and "Was: 2 (Active)". Switching to an unchanged object restores the plain Base colour and clears the note. Toggling highlight off and on removes and restores the tint. An identical re-query clears it.